When a coded stream is cut short, the decoder keeps decoding the whole block from noise. Only afterwards do callers compare `consumed()` against the stream length. Running dry should stop decoding at once, and callers should be told so. A truncated stream then costs little and is reported clearly, not as damage.

Right now, in this fuzz harness, `begin_stream` takes only the source and the settings. After each `decode_block` that returns Ok, the harness checks `decoder->consumed() > stream_size` and breaks. The extractor does the same thing with `stream_length`. The cost is that a stream that has run out still has its whole block decoded before anyone notices. The decoder has no idea how long the stream is, so it cannot stop early. I want the decoder to hold that length, which `begin_stream` will take as a parameter. The decoder will then check exhaustion inside its loops and return a distinct status. Putting the check in one place is better than leaving every caller to compare byte counts after the fact.

Here the harness passes `stream_size` to `begin_stream` and drops its own consumed check. A non-Ok status, whether Exhausted or Damaged, already breaks the loop. Callers that pass no length get UINT64_MAX, so they never see Exhausted. A test should feed truncated streams and expect Exhausted at least once. It should also check that an Ok result never consumed more bytes than the stream has.